When the app goes to the background, the scene delegate does nothing with the favourites store. Edits made on the main context, such as a favourite that was added or deleted, stay unsaved in memory. If the app is suspended or killed after that, those edits are lost. Going to the background should write out whatever the main context still holds. This matters because backgrounding is often the last reliable moment before the process ends. The next launch should see exactly the favourites the user left.

Right now `SceneDelegate::sceneDidEnterBackground()` is an empty body holding only a note that records will be saved there once the store exists. The store now exists, reached through `CoreDataShared`, so the handler should ask it to save. The simplest call is `CoreDataShared::saveContext()`. It keeps the scene delegate ignorant of contexts and coordinators, and any other caller that needs the same save can use it too. I also need to include the catalogue header in the scene delegate. I still need to check how `saveContext` behaves when no shared store has been set. The existing `ConnectingMakesTheWindowWithTheMainScreen` test never opens one, though it probably never backgrounds the scene either.

For the test, I'll reuse the existing store fixture so the test gets a real store on disk. It inserts two favourites and deletes one on the main queue context, then asserts that the context has changes before going to the background. After `sceneDidEnterBackground()`, the context should report no changes and `stops_` should stay empty. I take `stops_` to collect failures the store reports; that needs confirming in the fixture.

Checking `hasChanges` alone wouldn't prove anything reached the file. So the test then drops the shared store, resets `store_`, and opens a fresh store on the same file. It fetches all favourites and expects only "kept" to remain. Using a deletion instead of just an insert matters here: it shows that pending deletes are written, not just new rows.